Building a figure's input from one press means first unpacking the press into loose pieces: the inputs, a limited flag, six result texts normalised to '.', and the failures. The batch runner and the plot command each keep an intermediate copy just for this. Figure input should come straight from a recorded press, and it should handle whatever decimal mark that press wrote with.

Today FigureInputOf takes the inputs, a limited flag, a span of six result strings, a span of failures and the decimal separator. Callers get these from PressPoint, which returns a RecordedPress. That means running a press on a throwaway Recorder, copying its result texts, and replacing ',' with '.' when the decimal mark is a comma. The batch code already has the PressRecord and a resultTexts helper that picks each result slot's last Set text, so RecordedPress only duplicates it. I'll make PressPoint take the caller's Recorder and return the PressRecord. I'll also move resultTexts onto PressRecord, next to limited().

FigureInputOf then takes the record, the mark the press wrote with (pressMark) and the separator to show. For each result text it copies the string_view into the slot's text and replaces pressMark with decimalSeparator. Doing that replace in one place is better than normalising to '.' first and converting again later. The failure scan stays as it is, only now it reads record.failures. The record is a reference into the recorder, so callers must keep the Recorder alive while they use it; the plot command and the test helper both create one locally. Tests should check that results written with ',' and shown with '.' come out with '.', and that a failed FormDutyCycle still sets dutyCycle.